The error-analysis comment above exp_by_double_double does not hold up for the |k| = 1 case. It says x - k*step1 is below 2^-11, but |r| can reach about 2^-10.53. It also never says how fine ulp(x) is, so "within 53 bits" cannot be checked. The proof should be correct and self-contained, and read the same as the sibling comment in the other exp variant.

The reduction comment argues that x - k*step1 is exact. For |k| >= 2 it relies on Sterbenz. For |k| = 1 it says both operands are multiples of ulp(x) and that their difference is below 2^-11. That bound is wrong. A few lines earlier the same comment states |r| <= R = 2^-10.53, and that is larger than 2^-11. The honest bound is 2^-10.

The argument also needs a lower bound on the grid. With |k| = 1, |x| is around ln2/512, so ulp(x) >= 2^-63. step1, with 33 significant bits, sits on a coarser grid. A difference below 2^-10 on a 2^-63 grid spans at most 53 bits, so it is exact. I am stating both facts explicitly so a reader can verify the step without reconstructing it. The later steps (two_sum, k*step3, the final 2^-108) do not depend on the wrong number, so they stay as they are.

The other exp file carries the same sentence, and I will change it identically so the two proofs match. I will also drop the stray empty comment line just before the function. This is documentation only, so behaviour does not change and no new test is needed. Existing accuracy tests near |k| = 1 should still pass.